The timer screen's name field suggests active students as the operator types. Right now it seems to re-read the student roster from the database every time the field takes focus, which is a needless round trip on a shared server. The roster should be read the first time the field is focused. After that it should be read again only when this desk has changed the roster (a student added or taken out of the active list), or when the names are a minute old and so may include another desk's changes. Suggestions must still stay current.

Today the completer on `ed_name` fills its suggestions from a query that selects `PS_NAME from TB_PaymentSet`. As far as I can tell, that query runs on every focus-in. In practice the operator tabs in and out of that field constantly, so each pass over the row costs one query. The active-student list rarely changes during a session, so almost all of these reads bring back the same names. I want to keep the list cached and only treat it as stale for reasons I can name.

There are two kinds of staleness. The first is a change this desk makes itself, through `TdmDBFunction` calls such as `AddPaymentSet` (회원추가) or `UpdatePaymentSetNumber` setting `PS_STATE` to 0. Those paths should mark the roster dirty, so the next focus reads it once. The second is a change made by another desk, which this desk cannot see. For that I use an age limit of one minute measured on the app's clock, so the test world's `addSeconds` can drive it. I prefer this to a timer that refreshes in the background. That would query even when nobody touches the field, and it is a poorer fit with the focus-driven model the field already has. Hooking the dirty mark into the data functions rather than into the forms means every caller that changes `TB_PaymentSet` is covered. I still need to check which other functions in `TdmDBFunction` write names or `PS_STATE`, and make sure they mark it too.

The edge cases come from the boundary and from ordering. At 59 seconds the focus must not read. At exactly 60 seconds it must read, so the age check is "at least a minute old". Focusing twice in a row after a refresh should read once, not twice, because the first read resets both the dirty flag and the age. The completer's model stays a `QStringListModel`, and its string list is replaced in place, so a student whose state goes to 0 drops out of the offered names.

The test should focus the field twice per round and count the statements containing the roster query. It should see one read on the first focus, none on a later focus, and one read after each local add or deactivation. The offered list should be checked each time, ending as 나 and 다 once the other desk's insert is picked up. It should also see none at 59 seconds and exactly one at 60 seconds after the other desk's insert.